The Qt dialogs and main window don't follow one consistent formatting style. The clearest case is line-wrapped boolean and string expressions: some lines start with the operator, and include order and wrapping vary too. The code should be reformatted to one uniform style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the reset confirmation dialog constructor, the window-flags expression is wrapped so that the continuation line starts with the `|` operator. Other places in the codebase wrap long expressions the same way, with `|` or `+` leading the next line. The main window also has out-of-order includes, one-line function bodies for small helpers like `hiByte`, and parameter lists wrapped at a narrower width. This looks like the code was formatted by hand, or with an older configuration. The rule I'm applying is to break after a binary operator and never before it, and to use one wider column limit everywhere.

This is purely a whitespace reflow. The flags `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` stay exactly as they are, so the dialog's title-bar behaviour can't change. The other files need the same treatment. Rather than write a test, I'll confirm that the project builds and that the existing tests pass unchanged.